Key codes, mouse buttons and shift bits are defined in several places today. The game screen's input code has its own enum of virtual-key codes. The control base header declares mouse-button and shift-state constants at global scope. A tile generator test declares its own arrow and F-key codes. These copies can drift apart, and the unqualified global names are easy to collide with. I want every control, the game screen input and the tests to read these values from one shared, namespaced platform definition, with no change to how any key or click behaves.

Right now the game screen's input handler compares keys against an anonymous enum of uint16_t values named Key_G, Key_Q, Key_F1 and so on, declared in its header. The control base header defines Mouse_Button_Left, Mouse_Button_Right, Mouse_Button_Middle and the Shift_* bits as unqualified global constexpr values. A tile generator test adds yet another local set: Vk_Left, Vk_Up, Vk_Right, Vk_Down, Vk_F3 and Vk_F4. Each subsystem has grown its own copy of what is really the platform's input vocabulary. Nothing is broken yet, but nothing ties these copies together, and the global names clutter every file that includes the control header.

My plan is to have the control header include a platform keys header and to drop its own constants. That header probably already exists or arrives alongside this work, and it puts everything under the plat namespace. It has to supply the mouse buttons, the shift bits and Vk_* codes covering what the game screen and tile generator use: letters, digits, space, F1 through F12 and the arrows. I still need to check that its numeric values match the old ones. The game input tests currently see distinct results for left, right and middle buttons, and pressing a left button passes the Shift_Left bit. Those behaviours have to survive. The same goes for the value ranges the code depends on. Handle_KeyDown treats Vk_F1..Vk_F10 as a contiguous run and computes the spell button number as key minus Vk_F1 plus 1. It does the same for Vk_1..Vk_5 and the weapon set number. So the new constants must keep that ordering.

I considered leaving using-declarations or aliases in the old headers so call sites don't change. I'd rather qualify each use with plat:: directly. Then it is obvious where the values come from, and no second set of names hangs around to drift. Pulling the whole namespace in with a using-directive in a header would just recreate the global clutter.

In this file the work is mechanical. I replace the hot-key table entries for G, Q, M, C, S and B. I update the mouse button checks in Handle_MouseDown, the Shift_Left test in Equipment_Click and the Shift_Right/Shift_Left branches in Map_Click. In Handle_KeyDown I update the I, F-keys, R, T, Space and digit handling, including the Shift_Ctrl check that decides between storing and recalling a weapon set. The Button_Keys array stays a constexpr std::array<THot_Key, 6>. Its key field must accept the plat type, so I should confirm that plat::Vk_* converts cleanly to whatever THot_Key stores without narrowing complaints.

Outside this file, the key enum in the game screen header goes away and the control header gains the include. Other code elsewhere that used the bare names will stop compiling until qualified. That is useful, because the compiler finds every site for me. The game input test's Press helper and case table, and the tile generator test with its local Vk_* block, need the same qualification.

For tests, I don't need new ones. The existing game input cases check that left walks, right acts, middle does nothing, and holding an item changes the outcome. They also check Left_Button_Held and Right_Button_Held against the button. The tile generator tests cover arrow-key scrolling limits and Ctrl-click picking. If all of these pass unchanged apart from qualification, the shared constants match the old values. A quick check that F10 still maps to "Spell Button 10" and Ctrl+5 stores set 5 would pin the range arithmetic.